OpenRegularFile's checks after opening are tangled: the fstat call sits inside the if/else chain, so the three failure paths are hard to read. I want them flattened into a clearer shape that still returns exactly the same results and closes the descriptor the same way.

Today, once the open succeeds, OpenRegularFile runs one if/else chain. If fstat fails, it maps errno through FromErrno. If the file is not S_ISREG, it returns E_ACCESSDENIED. If clearing O_NONBLOCK with fcntl fails, it maps errno again. Any failure closes fd and sets it to -1. I plan to call fstat once, keep the result in a bool named described, and fold the fstat failure into the same branch as the fcntl failure. The behaviour must not change. The one subtle point is errno. When fstat fails, described is false, so the non-regular check short-circuits on the && and never reads the zeroed info. The second test then stops at !described before calling fcntl, so FromErrno still sees fstat's errno. The order also matters for non-regular files: they must still get E_ACCESSDENIED and never reach fcntl.

I considered keeping the nested chain, but a flat pair of conditions reads better beside the similar index step being split out elsewhere. Tests should check that a regular file opens with O_NONBLOCK cleared, that a directory or FIFO returns E_ACCESSDENIED with fd reset to -1, and that ENXIO still maps to E_ACCESSDENIED.